When the interface runs in English, the tip that appears after an undo still shows Chinese: its title, its OK button and its summary lines all come through untranslated. English users should see the undo's summary, title and button in the interface's language.

Today ShowSummaryTip takes a RunSummary and passes its mainText, secondLine and thirdLine straight through ToQString. It also hard-codes QStringLiteral("确定") and QStringLiteral("提示") as the button and title. So whatever text the engine produced, which is Chinese, reaches the dialog unchanged, and the title and button never get translated. I want the header to take a QStringList of up to three lines instead, so the UI side words the lines itself. In the tip dialog's source, lines.value(i) can fill each slot, giving an empty string when there are fewer lines. The title and button go through QCoreApplication::translate with the "tip" context. The RunSummary forward declaration and the rename_tally include go away, and QStringList gets included.

The caller in OnUndoDone builds the lines from report.restored and report.failed through a UI-side helper. The journal error message should be translated there too. The test switches to English and restores one file out of two. It pins the title "Notice", the button "OK", and the three English lines plus an empty fourth. It also resets the language to Chinese afterwards.